When the alarm rings, the Num Lock light should blink in a way a person can actually see, and the keyboard's Num Lock should end up as it was, even if the ringing is stopped mid-blink. Exiting also needs fixing. The menu's Exit saves the settings and then asks whether to quit, but a failed save is never mentioned. The program then ends as if all went well. The exit question should say that the save failed. When the settings could not be saved on the way out, whether through Yes or the session ending, the program should end with status 1.

Today MainWindow's `exitAsked` saves and then calls `askExit`, which returns true for Yes. `quit` takes no argument, and `quitRequested` carries no status, so the caller can only end the program one way. Nothing passes the save's outcome forward, so a failed save is silently dropped. The main file includes `QMessageBox`, so the question is probably a blocking modal box. I want `askExit` to take whether the save succeeded and the failure text, and to say the failure before the question. It becomes void and acts on Yes itself, because the question no longer has to block. I'll keep a `QPointer<QWidget>` to the open question in `m_exitQuestion` so a second Exit doesn't stack a second box. The main file will switch to the project's own message box header; how that box behaves still needs a look. A small `tell` helper covers plain notices.

The exit status travels through `quitRequested(int status)`, and `quit(int status = 0)` keeps existing callers unchanged. The signal's comment now also covers the session ending. `m_quitting` already blocks a second question while windows close. Its meaning widens to "the program is ending" so the session-end path sets it too. Whatever connects to `quitRequested`, probably in the application's main, has to be updated to take and return the status. I haven't checked that yet.

For Num Lock, the tick currently calls the attention service's numlock once in each of the first four ringing ticks, in the same tick that brings the window forward. The two presses of a blink probably come back to back, too fast to see. The tick also shouldn't wait out a pause. So a `NumLockBlinker` member, forward-declared here, gives the first press and then the second after its `pause` from a timer. It's created lazily at the first ringing, so a run that never rings never makes one. The tricky case is stopping the ringing between the two presses. The second press must still happen or the user's Num Lock is left flipped. The blinker should also not start a new blink after that.

The rest is mechanical but wide. I'm moving members to an `m_` prefix, matching `AlarmController`, which is getting the same rename. That touches every use in the main window's source. `controller()` returns `*m_controller`. `showMinimisedTitle` is a new private helper, probably for the title shown while minimised during ringing or late notices. The controller side also moves `WindowShape::state` to a `WindowState` enum, and I'll need to follow that wherever the window restores its shape.

Tests should pin down three things. The firing tick calls beep, then front, then numlock, and returns without waiting. Exactly two presses happen, between 100 and 1000 ms apart, both when ringing continues and when the switch is clicked right after firing. No third press comes after twice the blinker's pause. The existing ringing test then only counts "front" for four ticks, with numlock calls filtered out. For exit, I'd add a case where saving fails and check that the question mentions it and that Yes quits with status 1.